A movie that jumps back and forth inside one tick can stall the player for minutes. Fuzzing turned up a movie whose frame actions ping-pong between frames hundreds of times. Each jump back rebuilds a large tree of self-placing clips, and a single tick then takes minutes. The action count per tick is already capped, but that does not bound the cost: one goto can rebuild up to the whole display-object cap.

Each tick's timeline work should stop at a fixed ceiling. The work left over is dropped for that tick only, and the next tick starts fresh. Tests should be able to set a smaller ceiling.

Today MovieState only bounds how many actions run per tick (kMaxActionsPerTick in RunActions), how deep nesting goes and how many objects are live. Goto going backwards moves the display list aside, clears it, and reapplies every frame from 0 to the target. Each ApplyFrame walks all of that frame's commands, and Place can reach SetCharacter, which builds a child SpriteInstance and applies that child's frame 0. So a single GotoFrame(0) followed by GotoFrame(1) rebuilds the whole tree of self-placing clips, which can hold up to kMaxDisplayObjects objects. Five hundred such pairs in one frame's actions stay well under the action cap but multiply that rebuild cost. The action cap only counts actions, not what each one does, so it is the wrong measure.

I plan to add a work counter that resets each tick. Three things each cost one unit: applying a frame, applying a display command, and creating a clip. A Spend() helper takes one unit and returns false once the budget is gone. ApplyFrame checks it on entry and before each command. SetCharacter checks it before NewInstance. The Goto loops and the RunActions loop also stop when workLeft_ reaches zero, so a spent tick unwinds quickly and does not keep iterating over frames that will do nothing. Both Reset and Tick refill workLeft_ from workPerTick_. I prefer this over capping gotos per tick or counting rebuilt objects. It charges the real cost wherever it comes from: stepping, jumps back, or clips placing clips.

The budget goes in as a constructor argument, defaulting to a new Limits::kMaxTimelineWorkPerTick (1 << 20), so tests can pass a small number. The header needs the limits include for that default, plus workPerTick_ and workLeft_ members. A real movie's heaviest jump costs a few hundred thousand units, so the default leaves headroom. Running out of budget means the rest of the frame is simply missing for that tick. That is a degraded picture, not a hang. A related cleanup is a static_assert that kMaxDepthsPerList matches the 16-bit range of PlaceObject::depth, so that limit and the type cannot drift apart.

There are edge cases. When the budget runs out partway through a backward Goto, the reuse step after the rebuild only carries old clips over into whatever display list got built, so the list stays partial but consistent. A clip created from SetCharacter applies its own frame 0, and that spends from the same budget, so a child can be left half-built. s.frame is still set to the target even when the loops stop early. I need to check that this is acceptable. It seems to be, because the next Goto or Tick works from that frame. Reset spends budget too, which means construction itself is capped.

The tests need to cover two things. First, the fuzz case: a root frame with 500 GotoFrame(0)/GotoFrame(1) pairs over mutually placing sprites. Tick should return promptly, and LiveObjects should stay within kMaxDisplayObjects. Second, the per-tick cut itself. With a budget of 3 and a first frame placing four objects, the frame and two commands get applied, so depth 2 is present and depth 3 is not. After one Tick the movie is on frame 1 and the object at depth 5 is present, which shows the budget refilled.